The unit talks to the PC at 115 200 baud, and every data byte costs a separate serial round through the command interpreter. Reading or writing a large chip is slow as a result. The unit should be able to report how fast a line it supports and switch to a faster rate when the PC asks, with the old behaviour kept for units that cannot. A single read should be able to cover 256 bytes, and bulk I2C and SPI data should not be handled byte by byte. An I2C bus with SDA or SCL held low should be reported as an error, not passed over silently. Serial-line faults also need a way to reach the PC as error replies.

Today `Execute` handles `R` by calling `BusRead` once per byte, with a count that stops at 255. I2C page data goes through `PageByte` one argument byte at a time. Microwire clocks each bit through `MwClock` in loops in `BusWrite`, `BusRead` and `PageByte`. `BusStart` and `BusRecover` on I2C call `I2CStart` or a start and stop pair and always return 0, so a bus with no pull-up, or one a chip is holding, looks like a good transfer. The `*` probe knows only the buffering unit. Nothing in the interpreter can change the line rate. That is the real limit, because at 115 200 baud the serial line is the bottleneck.

I am adding two letters that only a fast-link unit knows, and gating both on `FIdentity.FastestRate`. `StartCommand` gives `L` two argument digits on such a unit and none otherwise. `ExecuteLink` answers `!` on other units, as it would for any unknown letter. `l` sends four hex characters, the fastest rate and then `RingSize / 16`, and `ExecuteOverridden` must reserve the same four filler bytes so the reply length stays fixed. `L` checks its argument with `HexArgument` and rejects anything above `FastestRate` with `#`. The acknowledgement has to go out at the old rate, so I do not switch inside the interpreter. I record the request as value plus one, so that zero means none, and the host collects it through `TakeRateRequest` after the reply has drained. `Reset` clears the request. `*` answers the fast-link code ahead of the buffers code. `LinkError` gives the serial layer a way to drop the command in progress and send `?` plus a code.

For `R`, a count of 0 means 256 on a fast-link unit only, and the filler in `ExecuteOverridden` follows the same rule. SPI with the chip selected and I2C go to `SpiReadBlock` and `I2CReadBlock`. Any other case, including SPI while deselected, keeps the `BusRead` loop, so its error handling is unchanged. I still need to check that the I2C path in `BusRead` does nothing beyond a read acknowledged on all but the last byte, because the block path bypasses it. Both block paths leave `error` at 0.

Writes need the same treatment. After each page byte, `StreamPage` asks the host to push as much of the rest of an I2C page as it already holds, and advances `FPageBytes` and `FPageDataLeft` so that `PageContinues` and the zero-left check still agree. It must do nothing on other buses, after a pending error, or outside a transfer. A NACK in the middle of a stream has to match what `I2CWrite` does: stop, clear the transfer flags and set `T` as the pending error. For Microwire I swap the bit loops for `MwShift`. In `PageByte` the shifted-in value takes the top `bits` of the byte, and `FMwLastDO` becomes bit 0 of what comes back. That only holds if `MwShift` shifts MSB first and returns the bits it read right-aligned, so I need to confirm that.

On I2C, `I2CStart` now returns whether the bus was free. I set the first, writing and wrote-data flags before the start, make `FI2CTransfer` equal to the result, and return `kBusHeldCode` when it fails. `BusRecover` uses `I2CBusClear` and reports the same code when the bus stays held. The host interface, its firmware implementation and the documented protocol all have to change with this.

Tests should pin down several things. `l` gives the right hex text, and `L` acknowledges before the rate changes. `L` above the fastest rate gives `#`. A unit without a fast link answers both letters with `?!`. `R 00` returns 256 bytes on a fast unit and none on others. A streamed page that is NACKed partway returns `T` after a stop. A held SDA or SCL gives `H`. Microwire bit counts that are not multiples of 8 must still produce the same bits as before.